The GL drawing tests each carry their own private copy of the same small helpers: a way to record the drawing calls a piece of code makes, a way to read a vertex or normal call as a 3-D point, a dot product, and a way to capture an exception's message. The copies have started to drift; one message helper also catches standard exceptions while another does not. I want every test file to use one shared version of each helper, so fixes apply everywhere and new tests stop adding more copies. What the tests check should not change.

In the standard shapes test, the fixture `StandardShapesTest` has a protected `Record` method. It opens a `GlJournal`, runs the callback, and returns `DrawCalls(journal)`. `Geometry` goes through `Record`, and so do several tests that compare a cached shape against a direct `GlDrawCube`, `GlDrawSphere` or cylinder call. Above the fixture are free `PointOf` and `Dot` functions. Below it is a `MessageOf` that runs an action and returns the `Exception` message, the `what()` of a `std::exception`, or "(no exception)". The solids, primitives, material and another GL test file each hold near-identical copies of some of these.

Nothing here is broken. The cost is duplication and drift. This file's `MessageOf` catches `std::exception`; the copies elsewhere catch only `Exception`. Every new GL test file gets one more copy. The draw-calls support header is included by all of these files already, so it is the natural place for the recorder, `PointOf` and `Dot`. `Record` only needs a journal and `DrawCalls`, and neither depends on `GlFixture`, so a free inline `RecordDrawCalls` works as well as a fixture method. I could move `Record` into `GlFixture`, but then callers would be tied to the fixture for no reason. The header needs `<functional>` and `core/vector.h` added for the callback and `Vector3<float>`.

For exception messages, `core/tests/scratch_directory.h` provides `testing::MessageOf`, and the material test can call it too. This file and the other one should include that header and drop their local copies. Both have `using namespace testing;`, so the unqualified `MessageOf` calls still resolve. I still need to check whether the shared version catches `std::exception` the way this file's copy does. If it doesn't, any test here that expects the text of a standard exception would start getting "(no exception)" or see the exception escape. The `MessageOf(name, index)` overload in the material test stays as a thin wrapper.

I also need to watch for name clashes. The shared `Dot` and `PointOf` are inline in the global namespace. Any test file that keeps its own definition would then have a redefinition, so every local copy has to go in the same change, in every file. The solids test keeps `Length`, `Minus` and `Cross`, and `Length` will now use the header's `Dot`. Once `Record` is gone, `SolidsTest` can be an empty fixture. In `PrimitivesTest`, `Check` should call `RecordDrawCalls` directly. In this file, `Geometry`, `MatrixDepth` and the comment about per-process shape caching stay as they are. Only the call inside `Geometry` changes.

The new `PointOf` must keep its 2-D behaviour: z is zero when a call has only two arguments, because the rounded-box tests read `glVertex2f` calls through it. `Dot` must stay plain float arithmetic so the tolerances in the normal and winding checks don't shift.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. All GL test files should compile with the shared helpers and no leftover local definitions, and every expectation should pass unchanged. If something breaks, the most likely place is the exception-message assertions in this file and the one after it, so those are worth running first.